The test area can only build btrfs, zstd-compressed btrfs, ntfs-3g and tmpfs volumes, and every helper command runs as the user running the tests, usually root. That leaves gaps. There is no way to test on an NTFS volume mounted with lowntfs-3g or on an ext4 volume, which has no compression, and no way to check how the program and its tools behave for a user who is not root. The tests should be able to mount lowntfs-3g and ext4 volumes in the same way as the others, and to run a command under a chosen unprivileged user and group id while capturing its exit status and output.

Right now `RunCommand` spawns the child and collects stdout and stderr through a pipe. It reports "cannot run" followed by the program name if the spawn or the wait fails, and otherwise stores the exit status. That code path has no way to change credentials, so whatever the child does, it does as the test process. `TestArea::Volume` looks up a name from a table indexed by `VolumeType`. Apart from tmpfs, it makes a 128M sparse image, formats it with either mkntfs or mkfs.btrfs, attaches a loop device, and mounts it either with ntfs-3g and `-o compression` or with `mount -t btrfs`.

To run a command as another user, I'll write a separate `RunCommandAs(id, argv)` built on fork and execvp rather than spawn. That gives the child room to switch identity before it execs. In the child I open /dev/null for stdin and point stdout and stderr at the write end of the pipe. Then I clear supplementary groups with setgroups, then call setresgid, then setresuid, all using the same id. The order matters: once the uid is dropped, the process can no longer change its groups or gid. If any of these steps fails, the child exits with 127, and a failed execvp also exits with 127, the usual code for "could not run". Because the pipe is made with O_CLOEXEC, the parent's copies don't leak into the program, while the descriptors produced by dup2 remain open across exec. The parent closes the write end, reads until EOF, and waits. If fork fails, pid is negative, so I check pid < 0 before calling waitpid and report "cannot run" in that case. Using a single id for both uid and gid keeps the call simple for the tests, which only need some unprivileged identity.

The volume work breaks into two parts. First, lowntfs-3g is a different FUSE driver that uses the same on-disk format. So mkntfs and the compression mount option stay the same, and only the driver binary changes. I'll widen the `ntfs` condition to include `kLowNtfs` and choose "lowntfs-3g" or "ntfs-3g" accordingly. Second, ext4 is made with `mkfs.ext4 -q -F` and mounted with `mount -t ext4`. The zstd mount option stays limited to `kBtrfsZstd`.

The names table is indexed by the enum's numeric value. That means `VolumeType` must gain `kLowNtfs` and `kExt4` in exactly that order after `kTmpfs`, or the names will map to the wrong types. That header still needs checking. The failure message refers readers to tools/packages/test.txt, which should probably list the ext4 tools and lowntfs-3g if they aren't there yet.

Related work elsewhere moves in the same direction. The NTFS forecast now reports sparse files at their current on-disk size, because the ntfs-3g rewrite leaves them unchanged, and the crafted sparse file is now made only for btrfs runs. On the UI side, the logic re-measures totals after a command switches entries in the folder being shown. The new volume types and the per-user runner are most likely what those paths will be tested against.

For tests, I want to pin down two things. The first is that `RunCommandAs` really changes identity: running `id -u` and `id -g` under it should print the requested id, with exit status 0. The second is that a missing program yields status 127 along with whatever output the child produced. The lowntfs and ext4 volumes should mount, accept writes, and, like the other volume types, be skipped through `PACKMETER_VOLUME_OR_SKIP` when the run is not root or the tools are missing.